When a database is set not to keep clear passwords, the command-line add command still stores the plain password. This is true both for a new user and for an existing user whose password changes. It should store only the hash, as other password-setting paths do, so that this setting is respected everywhere.

CmdAdd handles two cases today. For an existing login, it calls user.SetPassword(password) when the password differs or the user holds only a hash. For a new user from AddNewUser, it assigns user.Password directly. Neither path looks at whether the list keeps clear passwords, so a database that should hold only hashes gains a clear one through the command line. The passwd command and the GUI dialogs are getting the same fix: they route through a shared helper in export/ClearPasswords.h that takes the list and the user. I'll use that helper here too, rather than checking list.KeepClearPasswords inline, so the rule lives in one place.

The condition that decides whether to touch an existing user's password stays as it is. One edge case needs care. If the user holds only a hash, then user.HashOnly() alone makes the condition true, whatever user.Password holds, so the helper reruns and rehashes. That is harmless. I'm not sure how HashOnly and Password interact, though, so this needs a look. Tests should pin down that add on a no-clear-passwords database leaves the user HashOnly in both the new and the existing case, and that the user stays clear when clear passwords are kept.